The analysis code measures trips, stops, fuel and state intervals, but it also writes report table rows itself and carries the volume units used to format them. Reading, measuring and writing are tangled together, and every change to the report layout reaches into analysis. Analysis should only return its findings, and the report side should own the rows and the unit labels. The fleet figures, which read litres and rates back out of the written texts, must keep parsing exactly what the report now writes.

This file builds the fleet figures by reading back the cells the report wrote. `Litres` checks that a text ends in the translated unit suffix, with `analysis::kLitres.volume` as its default. `ReadRoute` parses the rate column with `analysis::kLitres.rate`. `LitresText` and the fuel-per-driving-hour lambda in `FigureTexts` format with the same two units. Now the section writers are leaving analysis: `WriteConsumptionSection` and `WriteFuelEventSection` go away, and `DetectTripsAndStops` becomes `MeasureTripsAndStops`, which returns a `TripsAndStops`. The litre units move to the report side along with them, probably into report/report_rows.h.

So this file includes report/report_rows.h and uses `kLitres` without the `analysis::` prefix, the same as the drain text in the other report file. That works only if this code is inside tv::report or otherwise sees that name, which I still need to confirm. I could keep an alias in analysis, but a second copy would let the writer's suffix and the reader's suffix drift apart. `Litres` returns nullopt on any mismatch, so that would quietly drop fuel from the sums. One constant used both for writing and for reading avoids that. Sensors without a calibration table, which write raw units, must still be rejected by the suffix check.

A test should write a route block through the new row writers and read it back. It should pin that the trip fuel and the rate parse as numbers, that tanks of one vehicle add their fuel but take the minutes only once, and that a raw-unit cell gives no litres.